On the first wizard page (Step 1), the content provider grid is always sized to show 13 rows. The "Copy Content Provider" and "Import Content Provider" buttons sit just below it, and on the page as laid out they end up outside the visible area, so users cannot reach them. The grid should show only as many rows as leave room for those two buttons inside the page, up to the current 13, and scroll to reach the rest of its 14 data rows. Both buttons need to stay fully visible and keep their current size.

Right now the constructor calls RowsDisplayed(13) and sets the grid's height to 13 times DefaultRowHeight plus a fixed 24, starting at y = 34. The buttons are then placed 4 pixels below geometry().bottom() and are 34 pixels tall. Nothing compares that total against the height of the parent widget p. On this page the grid alone takes up nearly all the space, so the buttons fall past the edge.

The fix is to work backwards from p->height(). I take off the grid's top offset, the gap, the button height, a small margin of 2, and the grid's fixed overhead. I divide what is left by the row height and cap the result at 13. That count goes to both RowsDisplayed and the grid's height, so the two always agree. The grid keeps setRowCount(15) and simply scrolls. I prefer this to moving the buttons elsewhere or shrinking them, because the page layout stays as it is and large pages still show all 13 rows.

The hard-coded 24 is a guess at the title row plus frame, and it will be wrong once row heights or styles change. I would rather compute that overhead as one row height plus twice frameWidth(), and use the same value in both the fit calculation and the grid's height. I also name the top offset, the gap and the button height, so the buttons' geometry and the sizing math cannot drift apart. QRect::bottom() is one less than y + height. So placing the buttons at bottom() + 1 + gap gives a real 4-pixel gap, where the current bottom() + 4 is off by one.

Edge cases: if p is very short, the division could give zero or a negative number. The cap only limits the top end. I still need to check that p has its final height when this constructor runs, because a height of zero here would give a nonsense count. A test should build the page at a typical panel height and check two things. First, BtnCopy and BtnImport lie fully inside p's rectangle. Second, the grid's displayed row count never goes above 13 and still equals 13 when the panel is tall enough.